The code-page transcoding tests build their expected UTF-8 input with a helper that has its own hand-written encoder. That duplicates logic the Unicode library already provides, and it could drift from how the project actually produces UTF-8. The test helper should get its UTF-8 from the project's shared conversion path, so the tests use the same encoding as production code and keep no private copy of it.

Right now Utf8Of in the test file takes a char32_t and encodes it by branching on the thresholds 0x80, 0x800 and 0x10000. It emits one to four bytes through shifts and masks. This is a second UTF-8 encoder living inside a test. A bug in it could hide or fake a failure in the GBK transcoding tests, and it never exercises the library's own conversion. The unicode module already exposes Utf16ToUtf8, so I'll route through that. The helper only has to produce UTF-16 code units, which is simpler. Code points below 0x10000 go in as a single char16_t. Anything above gets split into a surrogate pair: high unit 0xD800 plus the upper ten bits of c minus 0x10000, low unit 0xDC00 plus the lower ten bits.

The edge cases are the boundaries. 0xFFFF must stay a single unit and 0x10000 must become D800 DC00. I'm assuming the test inputs never pass lone surrogates to Utf8Of; that assumption probably needs checking. The file needs the utf16.h include. I also need to confirm that Utf16ToUtf8 takes a std::u16string, or something it converts to, and returns std::string. The existing GivesTheseBytes expectations should keep passing unchanged, and that is the test of this refactor.